On Windows the program cannot tell whether a print job was actually taken: no job watcher answers there, so a job sent to a paused, offline or out-of-paper printer looks like a success. A watcher for the Windows spooler is wanted. It should report jobs that were deleted or failed as not taken. It should say plainly, naming the job, when a job is waiting at a printer that is stopped.

Today SystemJobWatcher returns a watcher only where CUPS was built in and null elsewhere, so on Windows nobody answers about a job's fate. The spooler does know: it keeps printer records and job records with status and attribute bits. Reading those bits into a TJobFate is pure logic, and I want it apart from the Win32 calls. So I put the spooler's answer into a plain struct, TSpoolerState, with PrinterKnown, PrinterStatus and PrinterAttributes, plus JobFound, JobId and JobStatus. The rules go in a free function, SpoolerJobFate, that tests can feed on any system. The struct uses quint32, which needs QtGlobal included here.

The rules I mean to pin down are these. A deleted job or one in error is not taken. A job still queued at a paused, offline, out-of-paper or otherwise stopped printer is not printed now, and the reason names the job and says it may print once the printer is ready. A job gone from the queue, or one printing, counts as taken. Two edge cases need a look in the implementation: a printer the spooler did not answer about, and a job not found in the queue. Tests should cover each bit with its expected fate and wording. The Windows watcher that calls the spooler and fills the struct still has to be written in its own source file.